The clock's tick period lives in several places. The model's comment says "twice a second", the controller's timer uses a bare millisecond value, and the start-place settling counts a raw 10 ticks. Change the tick once and the rest silently drifts. I want one source for the tick, with durations stated in real time.

Today the model header documents its tick as "twice a second". The controller sets its QTimer from kTickMs, and the start-place code hard-codes kSettleTicks = 10 with nothing tying 10 to any amount of time. So if the tick period changes, the settle window and the colon blink change meaning without anyone noticing. I'll put the period in the model header as a std::chrono::milliseconds kTick of 500, since the model owns the notion of a tick and the colon blinks with it. I'll add a constexpr ticksIn(span) that converts a duration into whole ticks, so kSettleTicks becomes ticksIn(seconds(5)), which is still 10. QTimer::setInterval accepts chrono durations, so the controller can pass kTick directly instead of a millisecond int.

The division truncates, so a span that is not a multiple of kTick rounds down. That is fine for the 5 s case. A test should pin ticksIn(5 s) == 10 and confirm the timer's interval equals kTick.